Printing writes Label.txt, Mix.txt, Invoice.txt and File.txt straight from the line memos, and nothing keeps the exact text that went into them. We are adding sales tickets, and a ticket must be able to reprint its documents later as the very same files, byte for byte. That is true even after prices, formulas or settings have changed. So the printed text of the four documents needs to be something that can be captured and kept, and written again later with the same order, names, atomic writes and errors as a normal print.

PrintDocuments today takes a DocumentMemos, throws a FileError when no documents folder is set, and then checks that none of the four memos is empty. If one is, it throws DocumentUnavailable before anything is written, so the older files stay. Only after that does it call lp::WriteTextLines for each file in order. The bytes that end up on disk exist only inside WriteTextLines, which adds CR LF after every line, so nothing can keep them for a ticket to reprint.

I want to split this into two steps. The first turns the memos into the four file texts, using a JoinTextLines in the text utilities that does exactly what WriteTextLines did. The second writes already-made texts through a WriteTextFile that does the temporary file and rename. WriteTextLines then becomes WriteTextFile of JoinTextLines, so existing callers behave as before. PrintDocuments is just the two steps run one after the other. A ticket can store the text from the first step and hand it back to the second when it reprints. That is better than storing the lines and joining them again later, because the stored text is exactly what was written, whatever happens to the line handling afterwards.

An empty memo joins to an empty string, and a memo that is not empty never does, so checking whether the text is empty gives the same "Nothing was printed" result as checking the memo. A single table of name and text now drives both the check loop and the write loop, so the order stays Label, Mix, Invoice, File. Tests should pin down three things: JoinTextLines ends the last line with CR LF too, the files written from the stored texts match the files from PrintDocuments byte for byte, and an empty text still stops the print before any file is written.